Right after the host connects, the plug-in announces its parameter values. When a saved session is restored soon afterwards, it refuses the stale announced values that the host echoes back. That guard currently refuses too much and too little. It overrides edits the musician makes on purpose when they happen to equal an announced value: a factory preset, a preset file, a host control being dragged, or a host preset, A/B compare or undo long after the announcement. It also misses echoes that arrive while the restore is still running. Only the host's stale echoes should be refused, so the session comes back as saved and deliberate edits still land.

Today refreshWhenRunning records each parameter's value in `told` and sends it out. If a restore follows, restoreFinished compares the restored values with the `told` and `retold` records, marks the stale slots as guarded, and arms a window. The window closes at guardMaximumMs, and otherwise stays open until both guardMinimumMs and guardMinimumBlocks have passed. While it is open, audioProcessorParameterChanged refuses any write equal to a told or retold value by writing the restored value back and scheduling a retell. That test looks only at the value. It cannot tell the host's echo apart from the editor applying a factory preset, a preset file being read, a write made on the audio thread, or a musician dragging a host control through that value. It also treats every restore after a tell the same way, whether it arrives in the first second or much later as a host preset or undo.

The restore itself has a gap as well. restoreFinished reads the values only once the restore is over. An echo that lands while the restore is still running gets recorded as part of the restore, and then nothing refuses it. So I will take the snapshot in restoreStarting. Writes made on the restore's own thread will update `restored`. A matching echo from any other thread during the restore only sets a per-slot flag. In restoreFinished, I refuse such a slot if it is guarded and its current value still equals the told value.

To recognise the plug-in's own writes I would normally reach for a thread-local flag. That would allocate on a host thread the first time a loaded module uses it, so I will record thread IDs instead. The processor's block thread is stored between blockStarted and blockFinished, which replace blockProcessed. The bypassed path calls them too. There is also a scope for message-thread edits that the editor wraps its preset loads in, and the tell runs inside that same scope. The scope restores the previous ID, so nested uses are fine. Writes made during a gesture are the musician's, so I count gesture begins and ends per slot. An end with no matching begin must not drive the count below zero.

Retells now go out on the audio thread, where hosts show the value and do not hand it back as an edit. That means they no longer need a `retold` record, and `refuse` stays a small helper. The tell gets its own window built from clock and block moments. A restore that finishes after that window has closed, or an echo that only arrives after it, retires the whole mechanism. From then on it never interferes again. If refreshWhenRunning notices that a restore has started, it also clears `told`, so restoreFinished does nothing.

The clock becomes a constructor argument. It defaults to juce::Time::getMillisecondCounter, and the subtraction of unsigned values still copes with the counter wrapping around. The guard and tell windows share a single isOpen check, which reads its limits from Shared. The processor needs a matching entry point for the editor, and the editor's two preset paths have to run inside it.

Tests with an injected clock should pin down these cases. After a tell and an early restore, a host-thread echo of the told value is refused and the value is retold on the next block. The same value written on the block thread, inside an own-edit scope, or inside a gesture goes through untouched. An unbalanced gesture end does not hide the next gesture. An echo during the restore is refused once the restore finishes. A restore or echo after the tell window has closed retires the guard. Writes made by the restore's own thread become the value the guard restores.